On a touch screen, the on-screen keyboard responds to only one finger. The first finger acts as the pen and the others are ignored. Because of this you cannot hold a chord with your fingers. That matters most for an armed rhythm track, which forms a chord from the keys that are held down. What is wanted is for every finger on the keyboard to act like its own pen. Each finger should press its key, slide to neighbouring keys, and release the key it is holding when it is lifted. Several keys can then be held at once.

Right now the keyboard image only listens to pen events. imgKeyboardMouseDown works out CurKey from the point and sends a note-on with a velocity set by SetVelocity. imgKeyboardMouseMove sends note-off and then note-on when the pen crosses onto a new key. imgKeyboardMouseUp finds the key again from where the pen is lifted and sends note-off for that key. Only one CurKey exists, and the platform delivers only the first finger as a mouse, so no more than one key can be held at once.

I plan to split the key-down, slide and key-up logic into helpers that take the held key by reference. The mouse handlers will pass CurKey, and a touch handler will keep a map from finger id to key. The pen-event base class needs its own touch hook. It should accept touch events only when a handler is set, so other controls keep getting the first finger as the pen. It should turn Qt's touch points into down, move and up per finger, and skip points that are holding still. When the platform cancels a touch, it should report every finger as lifted at its last known position. To do that it has to remember where each finger last was. I will copy the handler before calling it, because a handler may replace itself while it runs. A lifted finger should release the key it is holding, not the key under the point where it was lifted. Sliding can move a finger away from its key, and recomputing the key on lift would then leave a note stuck. The keyboard widget also needs Qt::WA_AcceptTouchEvents.

The test should arm one rhythm track, press two fingers, and check that no chord forms yet. It should add a third finger and expect the chord of 57, 60 and 64. Sliding the third finger should change it to 65. PressedKeys should count three, and lifting all three should clear ChordKeys and PressedKeys.